Publishing the playback transport is currently scattered. The workspace internals own a setter for the playing flag and a routine that makes the sound indicators and speed follow a player. Preview and audition both reach into that, and toggling cut previewing writes the playback slice directly. I want one owner for the active player's transport as it is published, shared by preview and audition. That gives a single place where playing, speed, sound and cut-preview state change, and behaviour should stay the same.

Right now Workspace::Internals exposes setIsPlaying, which writes PlaybackState::isPlaying, and followSound, which points the sound indicators and speed at a given player. PreviewSession and AuditionSession probably call these through the internals reference they get at construction. Workspace::setPreviewCuts writes PlaybackState::previewCuts through d_->set. So transport publishing is a grab-bag on the internals struct, mixed in with review, document and backup concerns, and two sessions probably compete over it. I'll move this into a PlaybackTransport object that the internals own. Both sessions get a reference to it, and the object publishes via the StatePublisher. It must be declared before preview_ and audition_, because they are built from *transport_ in the initializer list. setPreviewCuts now goes through transport_->setPreviewCuts while still calling refreshPreviewCutBoundaries afterwards. The early return when the value is unchanged stays in Workspace.

I could keep the setters on Internals and only group them, but then the sessions still share a wide surface. A dedicated object makes the active-player handoff explicit. observeSound stays on Internals for now. Whether the connections it returns should move too still needs a look. Beyond the construction calls shown, the session constructors and any call sites of the two removed members also need updating. Tests should pin these points: toggling previewCuts publishes once and refreshes the boundaries; starting and stopping preview or audition flips isPlaying; switching between them makes the indicators track the newly active player; a repeated setPreviewCuts with the same value changes nothing.